The tests reach straight into the editor's public data members: the slot table, the cache folder, browser rows, the undo history, link flags and so on. Every internal rename or regrouping of editor state breaks dozens of tests that only want to check behaviour. The editor's state is being grouped into separate parts (browser/bank, transfer link, history) behind accessors, so the slot-scanning tests should read and set slots and the cache folder through the editor's public interface. The behaviour they check stays exactly as it is. It is only the way they reach the state that changes.

Today the slot scan tests read `e.slotTable` and `e.cacheFolder` directly on `VQEditor`. They index slots 0 to 99, check `empty`, `category`, `name`, `path`, `displayName` and `selected`, and touch the cache folder on disk before a rescan. That works only while those names stay public fields on the editor. Across the other test files, the same raw access is being replaced: `managerPageShown` becomes `SetManagerPageShown`, `record` becomes `Record()`, and `undoEntries`/`undoCursor` become `History().Entries()`/`Cursor()`. Bank upload flags move under `Link()`, and slot, row and folder state moves under `Browser()`. This file has to follow, or it stops compiling once the fields go private or move.

The mapping for this file is narrow. `slotTable` becomes `Browser().Slots()` and `cacheFolder` becomes `Browser().CacheFolder()`. The tests also write through the table: they set `selected = 1` on slot 40 and slot 3 before a scan, to prove the scan clears selection. So `Slots()` has to return a mutable reference, not a copy. If it returned by value, the pre-scan write would land on a temporary and the assertion that selection is cleared would pass for the wrong reason. The manager tests assign whole `ProgramSlot{}` values through the same accessor, which points the same way. The range-for over `Slots()` taking `const ProgramSlot&` needs only an iterable container, and `size()` must still report 100.

`CacheFolder()` is used both to create the directory and as a string prefix joined to "01_cached.pr4" with `+`. So it should yield a `std::string` or a const reference to one, not a `const char*`. Otherwise the concatenation would not compile the same way.

I considered keeping the fields public and adding accessors beside them, but that leaves two paths to the same state, and tests would drift back to the fields. Another option is helper functions in the fixture that hide the path, but the other files already call `e.Browser()...` inline. Matching that keeps the suite uniform and makes a grep for leftover direct access simple. The repetition of `e.Browser().Slots()` is verbose; a local reference would shorten it. Still, writing it out keeps each assertion self-contained, and it matches the neighbouring tests.

The operations under test stay as calls on the editor itself: `ScanProgramFolderToSlots` and `SetSlotName` keep their current form, and the free call `InstallProgramTransfers(e)` stays as it is. `SetSlotName("x", 100)` still has to do nothing for an index outside the table. That bounds check now probably lives in, or delegates to, the browser part, and it needs a look so it stays a no-op rather than indexing past the end. The same goes for the display-name wrapping, which gives "Warm\nAnalog\nBrass Secti" for a long name and must stay the same.

The assertions should pin the same facts as before, each now read through the accessor. Name patterns map to slots, with "01_BASS_Fat Lead.pr4" landing in slot 1 as bass. "5_Y.pr4" lands as plain in slot 5. Of the files for slot 2, the later one in sorted order wins. "100_A.pr4" ends up as slot 10 named "0_A". Non-.pr4 files and slots 0 and 7 stay empty, and every selection is cleared. A rescan deletes the cache folder and empties slots from the earlier folder, including their selection. The renamed slot keeps its full name and gets the wrapped display name.